The help text has one platform-dependent paragraph, on line ends, columns and which rules a text gets. Today it is picked by a compile-time platform switch inside the help code. The other platform-dependent help sentence, on the configuration directory, already comes from each platform's host code. The help code should have no platform conditionals of its own, and each platform's line-end paragraphs should sit with the host code whose behaviour they describe. What users see must not change: `tidewick --help` and the run command's help keep the same wording, order and spacing on every platform.

Right now the help code keeps `kLineEndHelp` as a character array in its anonymous namespace. Its body is split by `#ifdef _WIN32`. The Windows branch says the module always applies the mail program's rules with CR LF, and that an LF-only input is converted on the way in and out. The other branch describes the Unix rules: joining, quoting, signatures, tab stops, `--crlf`, and a second paragraph on UTF-8 display cells versus bytes. `HelpText` appends it in two places: after `kTranslatorHelp` in the per-command help for `CommandId::Run`, and in the general help before `ConfigDirHelp()`.

The trouble is that this text describes host behaviour, such as locale detection and whether Unix rules exist at all, but it lives away from that host code. The Windows host already answers `ConfigDirHelp()` and `LocaleIsUtf8()` for itself. So I want a host function that returns the line-end paragraphs, declared in the host header next to `ConfigDirHelp` with a comment saying it ends with LF. Each host defines its own. I could keep the `#ifdef` and only tidy it, but then the help code keeps knowing about platforms. A runtime check makes no sense, because the rules differ by build, not by machine.

The text has to move byte for byte. The Windows definition takes the Windows branch, and the Unix host needs a definition holding the old `#else` text, both paragraphs and the blank line between them. The Unix host file is not open yet; I still need to confirm it gets that. The call sites just swap the array for a call. The left operand there is already a `std::string`, so concatenating a `const char*` still works. The "\n" separators around it stay as they are, so the spacing is unchanged. The help code probably already includes the host header, since it calls `ConfigDirHelp()`, but I'll check. After the array goes, a stray blank line will be left in the namespace, which I can trim.

Tests should pin the full help output for both the general help and the run command's help on each platform. They should cover where the paragraph sits, between the translator help and the configuration-directory sentence, and that each part is set off by a single blank line. On Unix the output must still contain the `--encoding=utf-8` paragraph. On Windows it must not.